The benchmark program that times reading the word list, opening the editor and the high-score dialog, looking up and checking words, and saving the settings is not laid out the way the project's formatter wants. Its long rapport(...) calls with mediaan lambdas are wrapped by hand. As a result a format check over the tree reports this file, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the benchmark measures, prints or compares against, so that format checks pass and future diffs show only real changes.

Right now each measurement in this file is a call to rapport with a label, a timing and a threshold. Most timings come from mediaan(Runs, lambda), where the lambda returns getimed of an inner lambda. These calls are wrapped by hand. The label and the opening of mediaan share the first line, the lambda body hangs at an arbitrary indent, and the threshold sits alone on the last line. A formatter run over the file would produce something different, so a format check flags it. Several other files are being brought in line at the same time: include order, one-line short functions, constructor initialisers and wrapped printf calls. This looks like one formatting pass across the project rather than a fix for anything in this file alone.

The cause is simply that this code was never run through the formatter, or was written before its configuration settled. The benchmark's behaviour is fine. I don't want to touch any label, threshold (the 2000 and 500 values), the Runs count, or the order of measurements. The printed report has to stay byte-for-byte the same.

I could hand-tune the wrapping into something I find prettier, or add formatter-off markers around these blocks, since the nested lambdas read a bit awkwardly either way. Both choices would leave the file drifting from the tool and need defending on every later edit. Letting the formatter decide is the only layout that stays stable. So I accept what it produces. Where the whole mediaan call fits, as in the two ZoekWoord lookups, it collapses onto one continuation line after the label, with the threshold on the same line. Where it doesn't fit, the label stays on the first line, mediaan(Runs, follows on its own line, and the lambda moves to its own line with its body indented beneath it. Short calls such as the BewaarInstellingen timing get the label on one line and the getimed call plus threshold on the next.

A few cases need a closer look after the run. The ControleerWoorden check has a mediaan call too long to fit after the label at the usual indent, so the formatter breaks right after rapport( and puts each argument on its own line. That looks odd, but it is correct. The lambda in the ReclameTekst measurement holds a comment and a side effect, letter++, before getimed. I need to confirm the comment stays attached inside the lambda and the statement order is unchanged, because that order is what makes each run use a new text. String literals must not be split or joined.

Nothing else in this file needs changing. The other files in the same pass get the same treatment, and I should make sure the formatter's configuration file is the one actually used. If a different version of the tool is run, it might wrap these lambdas another way.

To verify, I'd run the formatter in check mode over this file and expect no complaints. I'd also confirm it is idempotent, meaning a second run leaves the file untouched. Then I'd build and run the benchmark once to check that the labels, the row-count comparison between getoond and regels, and the thresholds still show up as before. Only the timing numbers themselves should vary from run to run.